If a PlatformApiClient is destroyed while an API request is still in flight and that request then comes back with a 401, the coroutine carries on with a dead client. It should fail the request with "HTTP service unavailable", start no token refresh, and leave the stored sign-in alone.

Today apiFetch checks m_http only once, before the first co_await on m_http->fetch. When the response is a 401, it goes straight into waitForRefresh and then issues a repeat fetch. Both steps touch members of `this`, but the client may have been torn down during either suspension, because it lives and dies with the program's services. To catch that, I hold a QPointer to the client before the first await. On the 401 path, before waitForRefresh and again before the repeat fetch, I check both the pointer and m_http and throw the same "HTTP service unavailable" error that the opening guard uses. I also need that check after waitForRefresh, because the client can also vanish while a refresh is pending. Catching and swallowing the failure elsewhere would hide that the request never completed, so throwing is the better fit.

The test signs in, expires the access tokens, and delays the theme endpoint. It waits until the sandbox has seen one request, then resets the client. It should pin down three things: the awaited request fails with that exact message, the Token endpoint receives no request, and the store still holds auth. Together these show that no refresh ran and the credentials were not wiped. The refresh-pending case probably deserves its own test later.